The sources no longer match one consistent formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped early or aligned by hand in ways the formatter would not produce, and the standard headers at the top of the truth/agreement file are out of alphabetical order. The same drift shows up in the benchmark and the agreement tests. I want all of it brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In this file the include block lists filesystem before cstdio, while every other standard header is in alphabetical order. Several statements are laid out differently from what the formatter gives. In read_truth, the error message about a field count that does not match the header breaks early, across three lines. In folder_of, the ternary hangs its path expression under the colon and chains lexically_normal and generic_string onto separate lines. In agreement_table, the lookup of found is split before the conditional. The unit-suffix ternary has question marks that are not quite aligned, and the stream line that writes the name and the padded tolerance is too long for the width the code elsewhere keeps to.

The cause is code written or edited by hand and never run through the formatter. No logic is wrong. So the fix is to apply the formatter's own output, not to hand-tune each spot. Hand-tuning would only drift again, and it would leave the benchmark and test files, which have the same problems, inconsistent with this one. Those files need the same treatment. That covers the long BENCHMARK registration chain, the wrapped layer expression, the misaligned trailing comments in the agreement test, the long EXPECT_NE lines, and the truths initialiser.

Every change here has to preserve tokens exactly. I will check that the error message in read_truth keeps the same pieces in the same order. The unit suffixes " km", "   " and " MHz" and the padded widths 11, 7 and 8 must stay the same. The folder_of expression must still return "." when there is no slash. Reordering cstdio and filesystem is harmless, because standard headers do not depend on include order.

There is no new behaviour to test. The existing agreement tests already pin the exact table text, including the tolerance column and the percentages. Because the expected strings in those tests are only rewrapped and not edited, they should still match after the reformatting, and any change in the output would show up there. Running the formatter in check mode afterwards should report nothing left to change.